When a client starts a network game, it has to bring its random generator up to the host's draw count, and that can take a while. Today the window freezes during that catch-up, and the user cannot close it or leave the session. The window should stay responsive while it catches up, and closing it or leaving should end the wait cleanly without starting the game.

Right now NetSeat::play clears starting_ at once, does its checks, stores start_, and then calls g.rng.advanceTo(m.draws) as one blocking step, relying only on a bound applied where the start message is read. If the host is far ahead, the event loop does not run for the whole catch-up. My plan is to have advanceTo take a callback that is called during the advance. That callback runs QCoreApplication::processEvents() and returns whether to go on: only while form_.ended_ is false, session_ is set and the session is not over. advanceTo will then report whether it actually reached the target.

Because events now run inside play, the order of the steps matters. starting_ must stay true until the wait is over, so no other start can be taken in the meantime. The early-exit path still clears it. session_ also has to be checked again after the wait, since leaving may reset it. start_ is stored only once the generator has reached the host's count. The rng's advanceTo signature and its other callers still need checking. A test should show that closing the window or leaving mid-wait means the game is not started and starting_ is cleared, and that a completed wait starts the game as it does now.